When the army stores an operation, its `changed` notification only says which member to focus and whether to select it. Anything showing the army cannot tell what actually happened: whether members were inserted, removed or moved, whether one member's values changed, or whether only the army's name and budget did. So it has to rebuild everything after each edit, which loses scroll and expansion state and costs time on large armies. The notification should describe the change itself, so that views can update only what changed.

Today `Stored` ends by emitting `changed(focus, select)`. A listener learns nothing about the edit beyond the member it concerns. The operations do know their own shape. `InsertMembers` knows the position and the list of new members. `Delete` knows the first place and the units in `gone`. `Move` knows the first place, how many units moved and the destination `at`. `UpdateMember` and `RenameMember` touch one unit. `SetProperties` only replaces the header. None of this reaches the signal. I want one value that carries all of it: a kind, a start, a count, a destination, the members concerned, and the focus and select flags.

I'll keep a pending description in a member, `m_change`. Each operation fills it in just before `Finish` (or before `Stored` in `SetProperties`), so a failure on an earlier `Fail` path never leaves a half-filled description. `Stored` takes it with `std::exchange`, resets it in the same step, adds focus and select, and emits it. Any operation that does not describe itself, such as `Restore`, therefore emits a default value, which listeners should treat as "rebuild everything". I prefer this to adding parameters to `Finish` and `Stored`, because those are shared with paths that have nothing to describe. `Clear` resets it too.

For value edits I don't have the row to hand, so I'll send the unit in the members list with a start of 0 and a count of 1. Listeners will have to find its place. `SetProperties` only sets the kind to Header. I still need to check whether a failing `Finish` can leave `m_change` set until the next store. The signal's connections in the views need updating to the new signature.

Tests should cover each operation's kind, start, count, destination and members. They should also check that a store that follows without a description of its own emits the default value.